The CLI can copy files only as they are in the volume right now. Volumes often hold shadow copies with earlier versions of a file, and those are what someone recovering overwritten or damaged data needs. Users want to list a path's versions across the volume and its shadow copies. They also want to copy the picked paths from a chosen copy with `copy ROW --version N`, where copy 0 is the volume as it is.

Today the header's CliArgs carries picks, to and map. There is one command entry per verb: cmdSize, cmdCopy, cmdFind and cmdImage, each taking the parsed args and the out and err streams. Nothing can say which shadow copy to read. I add a version string field, documented as copy N of a shadow-copied volume with 0 meaning as it is. I also declare two entry points, cmdVersions for the listing and cmdCopyVersion for copying from a chosen copy. The dispatcher picks between them.

I keep cmdCopy untouched and route to cmdCopyVersion only when version is non-empty. That way the existing copy path can't regress. Keeping version as a QString follows how the other options are stored. It means parsing N, rejecting junk and checking that N exists probably all happen inside cmdCopyVersion. Tests should pin down that plain `copy` behaves as before, that `--version 0` matches the live volume, and that an out-of-range or non-numeric N fails cleanly. For `versions`, they should check that equal contents are listed once, in the COPY TIME SIZE SHA256 format.